When extracting with overwrite allowed, a member that fails partway, for example on a CRC error, destroys the user's existing file at its place. Extraction should replace an existing file only once the member has been fully and correctly written. A failed member should leave the old file untouched and no leftover partial file, and the later members should still be extracted.

Today extractTaggedFile checks the existing entry with fstatat. If the overwrite rules (OverwriteMode, ReplaceReadOnly) allow it, or if the entry is a link, it unlinks the entry. Then it opens the leaf with O_CREAT|O_EXCL|O_NOFOLLOW and writes straight into it. The old file is gone before a single byte of the member is known to be good. A failure, a cancel or a bad CRC then leaves nothing, or a truncated file that the failure path probably deletes. I want the member written to a fresh file in the same folder, created through dirFd with the same O_EXCL and O_NOFOLLOW flags. That file gets renamed over the leaf only once it is whole. Using the same folder keeps the rename on one filesystem, so it replaces the entry in one step, and it replaces a link rather than following it.

The temporary name has to be unique and stay under the length limit for a name, so I cut the leaf and add the pid and a counter, retrying on EEXIST. Every failure and cancel path then has to remove the temporary file, not the target. I also need to check what happens to the file's timestamps and attributes before the rename. The test uses omAlways over an existing bad.txt, flips the first member's CRC and answers Ignore. It checks that bad.txt keeps its old contents, that after.txt is extracted, and that the folder holds exactly two entries, so no partial file is left behind.